The data store is shared by several accounts in one group, but the monitor index (.IDM) and the hourly statistics files in each day folder are always created readable only by the group, whatever the umask. Other group members then cannot append to them. These files should take the same group-write permission the store's other files get when the umask allows it.

AppendMonitorIndexRecord and AppendStatisticsRecords both create their files with a hard-coded mode of 0644, and AppendStatisticsRecords does so twice: once on the first open and again after CreateKestovaPath makes the folder. Since open applies the umask on top of the requested mode, 0644 can never grant group write. A umask of 0002, set so the group can share the store, has no effect here, and the next account in the group to touch that day's files hits a permission failure. I will request 0666 in all three places and let the umask decide. A umask of 0022 still gives 0644 as before, and 0002 gives 0664. A chmod after creation or a fixed 0664 would override the deployer's umask, which is the setting that should decide this. I will add a comment next to the monitor-index open saying the umask governs group write. Files that already exist keep their modes, because the mode only matters at creation.

The test should create both files under a temporary day folder with umask 0002 and then 0022, restoring the old umask each time. It checks that st_mode & 0777 equals 0666 & ~mask, and unlinks the files between rounds so each round creates them fresh. The statistics call covers the path where the folder is missing and gets made, which exercises the retried open. I should probably check whether other creators of day-folder files still pass 0644.